Exported option tables can't be read back as written. An undefined value and "any value" both come out as "*", so a re-import turns unknown inputs into "any". An aggregate whose evaluation covers its whole scale is exported as undefined, even though every input is known. When linking is off and names repeat, rows bind to the wrong attribute. Short lines keep stale values. Read errors give only numeric positions. Export and import should round-trip faithfully, and errors should name the attribute and option.

Today `CellText` turns both an empty stored value and "*" into the text "*". `CellValue` reads an empty cell or "*" back as "*". So "nothing is known" and "anything goes" share one spelling. An exported table that is imported again silently changes undefined inputs into any value, and evaluation then treats them differently. I want a separate cell text for an undefined value. I'll use "?": `CellText` writes it for an empty value and `CellValue` maps it back to an empty value. "*" and the empty cell keep meaning any value, so tables people already type by hand still read the same.

The other half of the confusion is on the aggregate side. An aggregate's evaluated result is the empty compact cell (0) both when the result is unknown and when every value of the scale is possible. Exporting that raw cell would now print "?" for a result that is really "any". I'll add `ExportedCell`, which keeps the attribute's cell except for one case: an aggregate with cell 0 whose result depends on known values only is exported as '*'. The check `ResultDefined` recurses down the tree. A basic attribute counts as defined if its own value, or for a linked one the value of the attribute it links to instead, is non-empty. If that link leads to an aggregate, the check follows it into that aggregate. An aggregate without a function, or with any undefined input, makes the result unknown. `LoadFromModel` must use `ExportedCell` instead of `Options().Cell`. The batch evaluator's own-option rows must call it too, so both export paths agree.

Row headers are the next problem. `SetAttName` binds a header through `InputAttributeByName`, which returns the first match. With linking off, two basic attributes can share a name, and the second row binds to the first attribute. I'll add a `MatchAttribute` helper. It tries the name lookup first and then, for a name containing '/', walks a path of names from the root, taking the first match in tree order. That is the same rule the command-line path lookup already follows. `AttHeader` then writes the full path for a basic, unlinked attribute whenever its plain name would not resolve back to that same attribute. That way export and import meet in the middle. I'll leave linked basics alone, because they take their values from elsewhere.

`ReadLine` only stores the cells a line actually has. A line cut short leaves the remaining columns with whatever they held before. I'll fill the columns from `max(ACells.size() - 1, 0)` up to `ColCount()` with empty text, the `- 1` accounting for the header cell. The header line (line 0) is skipped. Empty text is already read as any value, so a missing cell behaves like an empty one in the middle of a line.

For errors, `SetText` reports 0-based positions within the table, and those are hard to match against a file. I'll keep the existing Slovene message as it is, since something may match on its prefix. After it I'll append the attribute's path (or the row name when no attribute is bound) and the option name. The header's doc comment must describe the new suffix.

Tests should cover these cases:
- An undefined basic value exports as "?" and imports back as undefined, while "*" and empty cells still read as any.
- An aggregate whose inputs are all defined but whose result covers the whole scale exports as "*".
- The same aggregate with one undefined input, or with no function, exports as "?".
- Duplicate names with linking off export as paths and re-import onto the right attributes.
- A short line clears its trailing cells to any.
- A bad cell's message contains the attribute path and option name.